The shared-routines module claims to hold no widget concerns, yet it carries the product-picture fitting logic, which only the product dialog's picture code uses. The numbers helpers also sit under the store layer even though low-level platform code relies on them. Both should move to where they belong, so that dependencies point the right way and the shared module stays small. Behaviour must not change.

Right now SharedRoutines defines FitProductPicture and declares the PictureFit struct, and its header pulls in QRect and QSize only for that. The function fits the picture into the product box. A landscape picture takes the box's full width and a height rounded in proportion; any other takes the full height and a width in proportion. The frame ends up 16 units larger on the resized side. An empty picture leaves box and frame as they are, with drawn false. The only consumer is ProductPicture, whose header includes SharedRoutines just to reach it. I'm moving the struct and the function verbatim into ProductPicture's header and source and dropping that include there. Then SharedRoutines no longer needs QRect or QSize, and its comment should stop mentioning pictures.

At the same stroke I'm relocating Numbers.h from store/ to platform/. SettingsStore in platform includes it, so leaving it in store makes platform depend on store. The move only touches include lines: every file that uses store/Numbers.h needs its path fixed and reordered alphabetically, tests included. One test also now reaches ProductLookup under models/, so that path needs a look too. The fitting code doesn't change, so the existing tests of its landscape, portrait, square and empty cases should pass as they are once they include the new header.